Keyboard navigation from an item attached to a note, such as a text on a note, does not reliably land on the owning note. Moving to the next or previous segment element should step to that note, and grace notes should be passed over. This needs a regression test.

I am adding a test for the segment-element navigation being reworked in EngravingItem. Until now, nextElement and prevElement just fell back to score()->firstElement(true). The new segment walk climbs through explicitParentItem and stops at the first non-grace Note or a Rest. At a non-grace Chord it takes the back or front note. At a Segment, Measure or System it hands off to that container's own navigation. System now overrides nextSegmentElement and prevSegmentElement to return nullptr, and the walk's System case calls those overrides. The walk falls back to the score's first element only when it runs out of parents.

The test builds a chord in the dummy segment, with a note, and a Text parented to the note. It then checks that nextSegmentElement and prevSegmentElement both return the note. Next it marks the chord as grace with setNoteType(1). The note and chord are then probably both skipped. The walk should reach the dummy segment, which presumably yields nothing for navigation, so next returns nullptr. I should confirm that Note::isGrace follows the chord's note type. At the end I delete text, note and chord by hand.